The library, systems and "present numbers" windows should all close only through their ESCI button, never through the Escape key. Today each window blocks Escape its own way: two swallow the key press, and one overrides reject() to do nothing. That copied code drifts apart. The three windows should share a single definition of this behaviour.

Right now Archivio and Presenti each derive from QDialog and override keyPressEvent. They accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. Sistemi takes a different route and overrides reject() with an empty body. That route also blocks any other path that calls reject(). So the three windows already behave a little differently, and any new window that should close only through ESCI would copy one of these variants. I want one small base class that sits between QDialog and these windows. It lives in common/ui/finestra_solo_esci.h and takes the same (parent, flags) arguments. Each window inherits from it, and the local overrides and the QKeyEvent include go away.

One thing to check is which mechanism the base uses. If it overrides reject(), the Archivio and Presenti windows also stop reacting to any other reject() call. I need to confirm that none of them relies on that path. Their ESCI buttons probably close through accept() or close(), but that needs a look. Tests should check that Escape leaves each window open, that ESCI still closes it, and that other keys still reach the dialog.